The send-sample-job test defines its own private map-backed sample store, a copy of a store other tests probably need too. Pull it into a shared test helper so every test can use one in-memory store without each file keeping its own duplicate.

Right now the test file declares an anonymous-namespace class MapStore, derived from SampleStore. It keeps a std::map<int, Bytes> of jobs, and Find returns a span over the matching entry or std::nullopt. The fixture holds one as `store`. Other tests around the printer link and aging worker probably want the same kind of store, so I am moving it into a shared header, perf/map_sample_store.h, as MapSampleStore. I need to check that the shared version keeps the public `jobs` map and the same Find behaviour, because the tests fill `store.jobs` directly and expect a missing id to come back as nullopt.

In this file, the fixture member becomes MapSampleStore. The local class and the <map> include go, since nothing else here uses the map directly. I also put the hex support include in sorted order with the others. No test logic changes, so the existing expectations should pass as they are. That unchanged pass is the check that the shared store behaves like the old local one.